When a scaled blit in CxDrawSurface::BlitTo is clipped, the source rectangle loses one pixel at its right or bottom edge even when that edge was not clipped at all. For example, a blit clipped only on the left drops the last source column. The stretched image then comes out slightly wrong. Edges that were not clipped should keep their original source coordinates.

When the destination rectangle d is clipped to dc, BlitTo maps the clipped amount back onto the source rectangle s, using the ratio of the source size sw/sh to the destination size dw/dh. Left and top add the scaled offset plus 0.5 and truncate. Right and bottom start from old.right and old.bottom, subtract the scaled offset and then 0.5. When nothing is clipped on that side, the offset is zero, so old.right - 0.5 truncates to old.right - 1. I read right and bottom as the last pixel included, so the edge shrinks by a pixel. The fix is to measure from the far side of that pixel, old.right + 1, before subtracting and rounding. An unclipped edge then lands back on old.right.

The adjustment should be made only in the right/bottom mapping, with a comment saying why. The s.IsEmpty() early return stays as it is. A test should pin two cases. First, a stretched blit clipped only on the left or top still samples the last source column and row. Second, a blit clipped on the right or bottom trims the source by the proportional amount. Scale factors above and below one are probably worth covering too.